In the change-list tests, the helper that sets up a value block is called makeBlock. The name reads as if it builds and returns a new block. In fact it takes an existing OwnedBlock by reference and writes the parameter, format and span into it. Every call site passes a block it already owns (the defaults and group-one blocks in World, and entries in a vector in the range and random tests), so the name misleads anyone reading those tests. The helper should get a name that says it fills a caller's block. Its behaviour and the tests' results must not change.

The helper's signature takes OwnedBlock& b plus strings, parameter, group, first, count, resize and seed. It returns void and assigns into b: b.parameter, b.block.format from formatOf(strings), and the rest of the block. A "make" prefix usually means a factory that returns a value. Here the callers declare the block first, or size a vector of them, and then hand each one over to be populated. The mismatch is small, but it is exactly what trips a reader scanning checkEquivalence setups. Other test support is also being renamed for clarity around now, for example msgbytes::Bytes becoming MessageBytes. This fits that cleanup.

I could instead change the helper to return an OwnedBlock so the old name fits. That would change how the vector-based tests build their blocks, and it would depend on whether OwnedBlock copies or moves cleanly. It probably holds storage that the block points into, so returning it by value risks leaving dangling internal pointers. Renaming to fillBlock keeps the in-place contract and matches what the function does. I keep the parameter list and body identical.

What has to change is every use in this file. That covers the two calls in the World constructor, with seeds 900 + p and 950 + p. It also covers the call in FoldedListsEqualTheirBlocksForTheRangeCases and the call in FoldedListsEqualTheirBlocksForRandomSequences, where the continuation line's indentation should still align with the equally long name. I still need to check whether any other test file declares or uses makeBlock, since a missed caller would only show up at link or compile time. No new test is needed. The existing equivalence tests exercise the helper with the same arguments and seeds, so they should pass unchanged, and that is what confirms the rename.